When a stored version string contains an item number too large for 16 bits, decoding wraps it silently into some other item number, so the question's item order ends up pointing at the wrong item. An out-of-range item number should name no item instead.

In DecodeVersionInfo, for a closed question, the text after the first comma is split on commas. Each part goes through LeadingNumber and is cast straight to qint16 before it is appended to q.ItemOrder. The cast is narrowing, so something like 65537 wraps to 1 and 40000 goes negative. The decoded order then quietly refers to an item that was never meant. The result comes from LeadingNumber, and I'm holding it in a qint32. I should check that LeadingNumber really returns a 32-bit int, because if it can return something wider, the holding type needs to match.

The fix is to check the value against -32768..32767 before casting. Anything in range is kept exactly as it is now, including negatives. Anything outside becomes 0, which I treat as "no item". Clamping to the 16-bit limits would be wrong here, because it still turns the value into a real item number. Dropping the entry would shift the positions of the later items. Tests should decode a closed question with items such as 5, 32767, -32768, 32768 and 70000. They should expect 5, 32767, -32768, 0, 0, and also check that the list length is unchanged.